Anchors on our published controls are streamed using only the fixed default of akLeft plus akTop. That doesn't match how the base TControl decides whether anchors are worth saving. Form files can end up writing or dropping Anchors wrongly, especially when Align is set. Anchors persistence should behave like the standard VCL controls, consistently across TQuarnLabel and the other Quarn controls.

Each published declaration, including TQuarnLabel's, registers Anchors with only Default(TAnchors{akLeft, akTop}). The streaming layer probably compares the current value against that default and nothing else. TControl already has an IsAnchorsStored predicate, which likely accounts for alignment-driven anchors, so the value written here can differ from what stock controls write. Font and ShowHint on this same label already defer to TControl's IsFontStored and IsShowHintStored through Stored(...). Anchors should do the same instead of having the rule re-derived in each class.

I'll attach Stored(&TControl::IsAnchorsStored) and keep the Default, so nothing changes for an unaligned control. The same declaration is repeated in the time box, track bar, count bar, shape, progress bar, tags box, memo, animation, panel, scroll bar and splitter, so all of them get the same edit. A test should round-trip two controls and check whether Anchors is emitted. The first is an aligned control whose anchors were adjusted by alignment. The second is an unaligned control with non-default anchors, which must still be written.